The board draws a selected unit's reachable cells by working out the reach itself. It walks along the row and column up to the unit's range and stops at the first occupied cell. That duplicates movement logic that belongs to the rules, so the highlighted cells can drift from what a move actually allows. The board should frame exactly the cells the rules say a unit can reach and stay a pure drawing layer.

At present Zeige_fahrbare_Zellen takes the selected cell as X1/Y1 and looks up the thing's range with ThingRange. It then walks left, right, up and down. Out-of-raster cells are skipped, the walk breaks on the first non-empty CellMap entry, and each free cell gets a frame in table colour 3. That is a rule, and it sits in a header whose own comment says nothing here knows the rules. The file also defines its own BoardCell, although the rest of the project is moving to a shared cell position type.

I'll change the function to take a list of CellPos and just frame each one in colour 3. BoardView gains a reach vector next to selection, and DrawBoardFrames passes that vector instead of the selected coordinates. The drawing order stays as it is: reach in colour 3, then the selection in colour 2, then the hover in colour 1. I'll replace BoardCell with CellPos, which means including base/geometry.h and <vector>. I'm not keeping a convenience overload that computes the reach from X1/Y1, because it would keep the duplicate logic alive. Every place that builds a BoardView with selectionValid now has to fill reach from the rules core, and I still need to look at each of them. An empty reach should draw only the selection frame. Tests should check that the drawn frames match the supplied list exactly, that the list is not clipped or reordered, and that the colours and the layering on shared edges are unchanged.